Saving a sample for a supplier who already exists still locks the suppliers' file too. It waits whenever another program is writing suppliers, and every save pays for a commit across two files. A known supplier's sample should touch and commit the samples' file alone.

Today `registerSample` attaches the suppliers and calls `beginImmediate`, which takes the write lock of both files at once. So a save blocks while another program holds `Osoba.db`, and SQLite commits across two files even when only `Vzorek` changed. I check `findSupplier` before the transaction. I begin a write that locks the samples' file alone. I lock the attached suppliers table only when the supplier is new, and that must happen before anything is read from that file. A read lock raised to a write lock is refused at once when another program writes, rather than waited for.

`appendSample` still looks the supplier up inside the transaction, so a supplier that vanishes or appears in between is handled there. If it vanishes, the save probably just fails. If the lock fails, the outcome has neither a sample nor an error, so the generic failure has to key on an empty error, not on a present sample. A test should hold `Osoba.db` open through another connection and check that a known supplier's sample is still saved.